Several lines in this image-painting file run past the project's column limit, while the rest of the codebase is being brought into line with its formatter. The page polygon in DrawPage, the loop in PaintToolBarStrip and the app-icon registration in RegisterOnce each sit on one overlong line. They should be wrapped the way the formatter wants, so that a formatting check passes and future diffs stay clean. Nothing the program draws or registers should change.

Three lines in this file are too wide. DrawPage passes a five-point polygon literal, built from offsets of x and y, on one line. PaintToolBarStrip keeps its for-loop header and the DrawGlyph call, with its `static_cast<int>(i) * kImageSize` offset, on the same line. RegisterOnce passes IDI_APPICON and `PaintedImage(kAppIconSize, kAppIconSize, PaintAppIcon)` to AddImageResource in a single call line, even though the toolbar registration just above it already wraps. The other files in this sweep get the same treatment: long calls and conditions wrapped, one-line switch cases split, includes reordered. So this is a formatter pass, not a behaviour fix.

I am only moving tokens across lines. The polygon keeps the same five points in the same order, one per line, lined up under the opening brace. The loop keeps no braces, and the body moves onto its own indented line. The icon's second argument lines up with the toolbar call's continuation. I am not adding braces, renaming anything or reflowing the code more widely, because that would go beyond what the formatter does. There is nothing new to test. The check is that the code still builds and the formatter reports no changes for this file. Any existing test that compares the painted toolbar strip or app icon should probably still pass unchanged.